The left pane's offline editor is a dead end. "Create New CNS File" and "Open Existing CNS File" appear under the offline branch, but double-clicking them or pressing Enter on them does nothing. Offline drives never appear in the tree, so there is nothing to configure, save as a CNS file, download a CNS file into, or delete. Operators with no drive connected should be able to build and keep drive configurations. Every action should work by double-click or Enter, by a right-click or menu-key context menu, and by the Delete key, so that the editor can be used from the keyboard alone.

Today the tree builds an online branch and an offline branch. The offline branch holds only the two CNS items, and both carry `navcode::kOnlineDriveId` as their drive id. The only reaction to the user is the `currentItemChanged` handler, which emits `viewRequested` with the item's code and drive id. That lets a selection pick a page, but no gesture can ask for an action. There is also no way to hang a drive's own pages under the offline root, and nothing that finds or counts such branches later.

I want the tree to stay a view that reports intentions. The actual work of creating, opening and saving files belongs to an offline editor object that the main frame builds and wires up. So I add a single signal, `offlineCommand(OfflineCommand, int driveId)`, and a small enum that names each request. For activation I connect `itemActivated` instead of `itemDoubleClicked`, because it covers both double-click and Enter. On some platforms it may also fire on a single click, which is probably acceptable for these action items. `OnActivated` maps `kCreateCns`, `kOpenCns` and `kSaveAsCns` to commands and ignores every other code, so page items keep behaving as plain navigation.

For the context menu I override `contextMenuEvent` rather than switching to `CustomContextMenu` and a signal. The override gives me the event's `reason()`. With a mouse I take `itemAt(pos)` and the global position. From the menu key I take `currentItem()` and place the menu at the centre of that item's visual rect. Which entries appear, and in which order, is decided by a static `ContextEntries(item, offlineRoot)`. The offline root offers add and save. A drive's name item, meaning a direct child of the root whose id is not `kOnlineDriveId`, offers create CNS, download CNS and delete. Anything else gets no menu. Keeping this as a pure function lets a test check the menu contents without opening a real `QMenu`. Each action's lambda captures the drive id by value, so a handler that deletes the branch during `exec` does not leave the lambda reading a dead item.

Drive branches come from `AddOfflineDrive`. It adds the name item, then a "Configuration" node holding the configuration pages and "Save As CNS File". Every item carries the drive's id, and all three levels are expanded. Because the id is on every item, `keyPressEvent` can turn Delete on any item in a drive's branch into `kDeleteDrive` for that drive. It skips items whose id is `kOnlineDriveId`, which covers the two CNS items. Other keys fall through to `QTreeWidget`. `OfflineDriveItem` looks for a root child with code `kNone` and the matching id. `RemoveOfflineDrive` deletes it, and deleting null is harmless when no such branch exists. `OfflineDriveCount` counts root children whose id is not `kOnlineDriveId`.

The header gains the enum, the signal, the protected overrides and the accessors. The main frame creates the offline editor with callbacks and loads it, and routes the Download CNS and Upload CNS menu commands to the selected offline drive when there is one. The download dialog needs an offline layout that names the target drive, and it needs to return an outcome so the editor knows whether the file actually landed.

A test should pin down the following:
- `ContextEntries` for null, for the root, for a drive name, for a drive's child and for the CNS items.
- The exact shape of the branch that `AddOfflineDrive` builds, and that the id is the same throughout it.
- `OfflineDriveCount` and `OfflineDriveItem` before and after `RemoveOfflineDrive`.
- Delete on a "Configuration" child emits `kDeleteDrive` with the right id, while Delete on "Create New CNS File" does not.
- Activating "Save As CNS File" emits `kCreateCnsFile` with its drive's id.